The real-time setup dialog opens with a recording period worked out from the current sampling interval, even when the interval shown in its list is a different one, such as 0.2 s kept from an earlier version. Start records at the shown interval, so the first period is wrong and misleads the user. It should match the shown interval.

Today `prepare` puts the list's interval text into `txtRate` under a `QSignalBlocker`. It then fills `edtPeriod` from `FirstRecordingPeriodText(realTimeRate)`, which is the current interval. When the list cannot show that value, the two disagree. The dialog then shows 0.5 while the period is computed for 0.2. Since Start records at the shown interval, I should parse `samplingRateText` with `ReadLocaleFloat` and compute the period from that value. I fall back to `realTimeRate` only when the text is not a number. I keep the signal blocker so that nothing recomputes the period while the text is filled in. The header comment on `prepare` needs to describe the new rule.

In the existing test, `prepare("0.5", 0.2)` expected "0:6:40". That figure comes from the old behaviour, so I make both arguments 0.5 and expect "0:16:40". A new table-driven test should pin down several cases. A shown interval that differs from the current one uses the shown value. Matching values agree. A non-numeric text such as "fast" falls back to the current interval, giving "0:6:40" for 0.2.